The command-line control can read, set, adjust and mute only the output volume; the microphone cannot be controlled from it at all. Users want the same volume and mute commands to work on the default input, so scripts and shortcuts can mute or level the mic.

Right now callFor maps each ControlRequest to a D-Bus method name on the control interface. For mute it calls ToggleMute or SetMute with a bool. For volume it calls GetVolume. For setVolume it calls SetVolume with a uint. For adjustVolume it calls AdjustVolume with the delta. The service side is gaining GetInputVolume, SetInputVolume, AdjustInputVolume, SetInputMute and ToggleInputMute, each backed by the same commands with an input side. So on the client I only need to pick the input-prefixed method name when request.input is set. The argument shapes stay identical, and the existing output and input default-device cases are left untouched.

I keep one branch per command and choose the name with a ternary rather than adding separate Command values. That way parsing and reply handling stay shared. I still need to check where request.input gets set in argument parsing, and that its default is false so output remains the default. A test should pin down that each of the four commands, with and without input, produces the expected method name and arguments, including the toggle-versus-set split for mute.